The fuzz harness for the server reports a false failure. It flags a server for dropping the command client when the dropped client sent only valid requests and kept reading. The server may do this legitimately. When a module answers logs, diagnostic images or a custom command with two entries, several such answers can together fill the reader's socket even though no single entry is over the 32 KiB limit. A later answer then waits, misses its deadline, and the client is dropped. The harness should accept that drop and still catch real ones. The header's stated contract should describe the case.

Today `feed` decides whether a dropped command client is acceptable through `may_drop`. That flag is true if the command reader stopped, the subscription reader stopped, or `large_answers` is set. `large_answers` is set only when a `k_answer_size` record makes `r.answer_size` exceed `k_socket_sized_entry` (32768). So the harness believes that answers whose entries are each 32 KiB or smaller always fit the reader's socket and always meet their deadline. That is true for one answer, but not for several. The reader's socket is 64 KiB, and the kernel counts overhead beside the payload. Some requests are answered with two entries of the rig-set size: custom command, logs retrieve and diagnostic images retrieve. Several of these in one input can fill the socket. The server then holds a later answer until the rig reads the earlier ones, and that can overrun the deadline of 15 ms plus 1 ms per 64 KiB.

The harness already knows the number of these answers. `judge` walks the command stream and counts complete requests before the first refused frame. I will add a predicate, `answered_with_entries`, that picks out those three commands on `PRP_OPERATION_ENUM_COMMAND_REQUEST`. I will also add a `module_answers` count to `judged`, built in the same loop. In `feed` I track `largest_entry`, the maximum `answer_size` set during the input. The dropped client is then tolerated when `2 * largest_entry * module_answers` exceeds a new limit of 32768. The limit is named separately from the per-entry one because the two express different facts, though they currently have the same value. Using the largest entry overestimates the total when the size changes mid-input. It also ignores whether a given answer was actually in flight. It is still conservative in the right direction: the harness may excuse a drop it could have caught, but it will not accuse a healthy server. A precise per-answer accounting would need to replay the module's timing, which the harness does not model.

There is a second source of the same stall. `rig::sync` opens a probe connection, sends a hello, and waits only on the probe. While it waits, nothing reads the test's command, subscription or timesync sockets. If the server still has answers queued for the command client, they can back up during sync through no fault of the server. I will pass the three peers into `sync` and include them in the `wait_for` list so they are pumped while the probe waits. The call site in `feed` changes accordingly.

That makes four peers in one `wait_for` call, and its `pollfd` array holds three. I will widen it to four and guard the fill loop with `n < std::size(fds)`. A future caller with more peers then has its extra peers skipped for polling rather than written past the array. They still get pumped each round, so this only affects wake-up latency.

The header comment that states what the server may do has to grow too. It should say that answers of two entries that together exceed 32 KiB can also justify a drop, and explain why: an answer waits for its reader once the socket holds the answers before it.

A test should check that an input with a handful of logs or diagnostic image requests at, say, 8 KiB entries no longer fails when the client is dropped. It should also check that an input with no such requests and small entries still fails on a drop, so the excuse does not widen beyond what the count justifies.